The GDI+ owner aliases at the end of this header each go through a one-line forwarding function in a detail namespace. The forwarder does nothing except call the matching GDI+ disposal routine. That is eight near-identical wrappers to keep in step with the aliases, and each new owned type means writing another one. I want every owner alias to name its disposal call directly. Ownership behaviour must not change: each object is handed to the right dispose or delete call exactly once, and an owner stays the size of its pointer.

Right now `Owner<T, Dispose>` takes the disposer as a non-type template argument of type `Gdiplus::GpStatus (*)(T*)` and wraps it in `UniqueHandle<NullEmptyTraits<T*, Dispose>>`. For each of Image, ImageAttributes, Graphics, Pen, Brush, Font, FontFamily and StringFormat, the header declares an inline function in `detail` that only forwards to the matching `Gdip...` call. The alias then points at that function. The forwarders add no behaviour. They exist only to supply a function whose address fits the `Dispose` parameter.

The disposal calls declared earlier in this header are probably function templates parameterised on the pointer type. A bare name like `GdipDisposeImage` would then not be a usable function-pointer constant, and the wrappers make one by hand. I can name the specialisation I need directly, for example `GdipDisposeImage<Gdiplus::GpImage*>`. That is already a function of exactly the right signature, so it can be the template argument with no forwarder. I still need to confirm how those calls are declared, and that each specialisation returns `Gdiplus::GpStatus` and takes `T*`. If either differs, the alias will not compile, which is the check I want.

I also considered a single generic forwarding template in `detail`. It would still add a layer between the alias and the real call, and it would still need one specialisation per type. A lambda is not an option either: it cannot be passed as a function-pointer template argument the way `Owner` expects without changing `Owner` itself. Naming the specialisations keeps `Owner` and `NullEmptyTraits` as they are and removes the whole `detail` block. I will also update the comment on `Owner` so it says the disposer is one of the calls above.

The template argument must match each owner's element type exactly, so Brush uses `GdipDeleteBrush<Gdiplus::GpBrush*>`. Mismatches are caught at compile time, not at run time. Because the disposer stays a compile-time constant, the owner should still hold only its pointer. The existing `static_assert` on `sizeof(Image)` keeps checking that. The null-as-empty handling comes from `NullEmptyTraits` and should be unaffected. Any code that refers to `detail::DisposeImage` or the other wrappers by name will break and must move to the aliases or the direct calls. I need to search the project for such uses.

Tests should pin down three things. Each owner type compiles and disposes through its matching call. A populated owner releases exactly once on destruction and on reset. An empty owner never calls the disposer. It also helps to add compile-time checks that every alias, not just Image, stays pointer-sized, so a later change to `Owner` cannot add state unnoticed.